When monitors are added, removed, moved or resized while the wallpaper plays, the on-screen desktop window is never told. It keeps its old span, so the wallpaper stops matching the new layout until the program restarts. On an X display the window also loses its place at the bottom of the stack.

Every on-screen window should get WM_DISPLAYCHANGE whenever the display changes, whether SDL or the X server reports it. The window should then be laid out again over the new union of monitors, as it would be under Windows.

Today PumpSdlEvents turns SDL's quit request into WM_CLOSE for every window that has a native window, and turns window events into paint or close. Anything else is dropped, so an SDL_DISPLAYEVENT is lost. SDL only reports some display changes, and on X the server's own notifications say more. So I want a second source: a DesktopWatch opened on the main loop, which calls back when the desktop changes. Both sources lead to one helper, PostDisplayChange. It walks windows_ and posts WM_DISPLAYCHANGE to each record that has a native window, which is the same rule the quit path follows.

I open the watch lazily, in WatchDesktopFor, when CreateWindow makes the first desktop window. It is only opened when NativeWindow::X11Window returns a nonzero id, so the offscreen driver and other drivers never open it. If DesktopWatch::Open fails, the pointer stays null and every later use checks it. Each new X window is passed to Keep, so the watch can hold it in its place in the stack. Remove calls Forget for a native window before it goes. In the destructor I reset the watch first, before the loop sources, because its callback captures this and it lives on the loop.

I do not coalesce the notifications. A burst posts several WM_DISPLAYCHANGE messages, and the header says so. Settling is left to the receiver. The app test covers that side: a burst that passes through an intermediate layout must leave the window and host at the final union, with one scene reload and one pass per monitor. A change to no monitors, or to the same monitors, must change nothing.